The first-use identity folder is not written crash-proof. The key and certificate are each created under their final names and filled in place, so a crash or power loss part-way can leave a truncated key or certificate. Because existing files are never overwritten, that broken file then blocks every later attempt to make an identity. The new folder entries are also never flushed to disk. Each file should appear whole or not at all, survive a crash once created, keep its permissions (key 0600, certificate 0644), and still never replace a file that is already there.

Today `MakeIdentity` opens the key file with `O_CREAT | O_EXCL` at its real path through `CreatePrivate` and writes the PEM straight into it with `PEM_write_PrivateKey`. `Written` then flushes, fsyncs, and unlinks the file if anything failed. The certificate goes the same way, and if the certificate fails the key is unlinked. The cleanup only runs while the process is alive. If the process dies between `open` and `fsync`, the final name is left holding a partial file, and the next run sees it and refuses to go on. The folder is never synced either, so even a complete file's entry may not survive. When a PEM write failed, the error carried `errno`, which says nothing useful about an OpenSSL failure.

The durable-file helper already handles the hard part. It writes to a uniquely named ".part" file, syncs it, renames it into place, and syncs the folder. `WriteFileReplacing` inlines those steps, but it always replaces the target, and identity creation must never do that. I'll move the sequence into a shared `WriteDurably` that takes a `replace` flag and a `mode`. With `replace` false it returns false, changing nothing, when the name is already taken. `WriteFileReplacing` then becomes a one-line call to it. `TDurableFile` needs a `mode` parameter too, defaulting to 0666 so existing callers behave as before, so that the key's temporary file is created 0600 rather than being chmod-ed afterwards. That helper takes a stream, so I'll have OpenSSL write the PEM into a memory BIO with `PEM_write_bio_PrivateKey` or `PEM_write_bio_X509`, copy those bytes into a `TMemoryStream`, and rewind it. When the PEM call fails, the error now uses `tls::LastErrorText()`. When the name is taken, I throw `EFCreateError` with `EEXIST`, so callers still see "Cannot create file <path>".

The ordering stays the same: key first, then certificate, and if the certificate fails the key is unlinked. There is still a window in which a crash leaves a whole key with no certificate. That is now a complete file rather than a torn one, and the existing `Exists` handling decides what happens to it. The modes are subject to umask, as the new doc comment says, which matches how `open` behaved before. `BIO_get_mem_data` returns a `long`, and that value passes directly as the count.

Tests should pin down several things. A fresh identity folder gets a key with mode 0600 and a certificate with mode 0644 under the default umask. A pre-existing key or certificate is left byte-for-byte untouched and is reported as a create error. A failed certificate leaves neither file behind, and no ".part" files remain either way. `WriteFileReplacing` should still replace an existing file as it did before.